The health behaviour import carries its own copies of two patterns that other importers repeat. One is hand-built bookkeeping of which person and behaviour rows the target already holds, used to skip the lookup query. The other is a small guard object that detaches the cursor from the row batch afterwards. Each copy is one more place to get wrong, such as forgetting to record a new row or to detach the cursor. The import should use shared helpers for both and behave exactly as it does now.

Today ImportBehaviours reads every person_id and person_behavior_id pair from person_behavior_list into a local std::set. For each person it loops over behaviours 1 to 9. When the person number is whole and the pair is not in the set, and OpenKnownEmpty succeeds, it appends without asking the server. Otherwise it falls back to a plain FindOrAppend. After each Post of a whole person number it adds the pair to the set by hand. It also declares a TSink struct whose destructor clears fcds.InsertSink, and then points InsertSink at batch.Sink(TRowBatch::Unguarded). The visit import repeats the same TSink boilerplate.

I want the batch itself to own the detaching, so I'm giving TRowBatch a Feed that sets the cursor's sink and remembers the cursor. Its destructor then clears InsertSink on every fed cursor. That clearing runs after the pending rows are written, so the cursor stays attached until the batch is done. It replaces the local struct in both importers, and the direct InsertSink assignment in the usage comment in the header.

For the held rows I use a shared known-rows object loaded from the same query, plus a FindOrAppend overload that takes it. That overload probably checks the pair, appends on a known miss and records the new row itself, which removes the manual record after Post. I still need to confirm that it records the row and keys on the same values the set used. The old code keyed on the integer person, not on pid.

FindOrAppend and FindOrAppendKnownAbsent already share the "edit the first row, or append" tail, so I'm moving it into EditFirstOrAppend. Non-whole person numbers still go through the plain FindOrAppend. Tests should check three things. Running the import twice must not duplicate the nine rows per person. fcds.InsertSink must be null once the batch ends. A person whose number is not a whole number must still be found rather than appended twice.